The player's files (key.ini, score.kib, score.dat) are read whole, whatever their size. A huge or odd file in their place can stall the window's thread and eat memory. Saves go through a temporary-file replace that doesn't clearly guarantee the bytes reach disk or that nothing is left behind on failure. Two copies of the game registering scores at once can also overwrite each other's entries. Loading should refuse oversized files, saves should be durable, and concurrent saves should not lose data.

Today ReadWholeFile serves both the program's own assets and the player's small files, so a gigantic score.kib is read into memory entirely. For the player's files I want a separate reader with a limit, kSmallFileLimit at 16 KiB, and three outcomes: Read, Missing, TooLarge. The size check by fstat isn't enough, because the file can grow, and a pipe or device reports no size. So the reader reads up to limit+1 bytes and treats overflow as TooLarge. A directory counts as Missing. In LoadRanking, TooLarge becomes FileState::Damaged rather than Missing, so an oversized ranking is not mistaken for a fresh start. LoadLastScore and LoadKeyPrefs just refuse anything that isn't Read.

WriteFileAtomically moves off QSaveFile to mkostemp beside the target. The temporary file keeps the old file's mode, or 0644 for a first file. It is then written fully, flushed and renamed, and close errors are checked. On failure the old file stays byte for byte and the temporary is removed. The header gains FolderOf so callers can take a FolderLock on the folder. RegisterScore can then load, insert and save under one lock, and InsertRankEntry reports the place. Tests should pin the limit boundary (exactly limit versus limit+1), TooLarge mapping to Damaged, FolderOf for "x", "/x" and "a/b", and no leftover temporary files after a failed write.